The editor can now open files, and reading a file can turn up problems that are not in the text itself: an odd encoding, or a first foreign character at some line. Today the live check only reports what it finds in the box's text, so these warnings never appear. They should be listed alongside the text's own warnings, in line order, and stay there on every later check.

Today OutputCheck::read copies the text and line starts into a CheckedText and runs m_reader on its own thread pool. Whatever warnings the reader returns are the whole list. Nothing else can contribute, because the reader sees only the text. Warnings about how a file was read have to come from outside, so OutputCheck should hold a list of extra warnings. I'll copy that list into the lambda by value, as the reader is, so the read thread never touches the member. After the reader runs, I merge each extra warning in with upper_bound on line. That keeps the list ordered by line, assuming the reader's warnings already are, and places an extra warning after any reader warning on the same line.

Setting the list has to call changed(), so the text is read again and the new warnings show without waiting for an edit. When both the old and new lists are empty there is nothing to change, and I return early to skip a pointless reread. LiveCheck gets a one-line forward. Whoever opens files, probably the file session, still needs a look to see where it should set or clear the list. A test should cover three things: the merge order when lines tie, warnings persisting across later edits, and clearing the list triggering a reread that drops them.